Opening a session with an address that cannot be used (an empty string, a non-HTTP scheme, plain text) throws straight out of the open call. The caller gets an exception instead of a failure event. Such a sign-in should fail the same way as one that gets no answer. The failure should reach the handler on a later turn of the run loop, never inside the call. The session should stay closed, nothing should be sent, the password should not be logged, and a later sign-in with a good address should still work.

Right now openWithUrl stores the url and handler, builds the sign-in request, creates an EXExchangeClient with initWithUrl and calls handleAsync. Any exception from building the client or starting the exchange propagates to the caller. By its header comment, handleAsync raises "ExchangeClientConnectionInit" when no connection can be made. Every other outcome reaches the handler asynchronously, so this one case breaks the contract. It also leaves _url and _sessionEventHandler set with no sign-in client behind them. I will wrap the request, client and start in a try/catch. On failure I capture the exception, log it, and post to the current RunLoop a call to tellOpenFailure. The post holds a weak_ptr so a session reset in between is not kept alive. I could call tellOpenFailure directly in the catch, but that would fire the event inside the caller's stack, which is exactly what callers do not expect.

The test should loop over several bad urls. For each it should check that openWithUrl does not throw, that there are no events right after the call, and that exactly one "failure" event arrives later. It should also check that isOpen and isSigningIn are false, the dispatcher received nothing, the log lacks the password, and a following good open succeeds. I still need to confirm that logFatal does not print the request contents. Separately, HTTP error statuses get their own failure name but still count as answer-lost, and the session test expectations change to match.